Captions can now carry a translation, and the style can be set to show the original text, the translation, or both. Text export still writes only the original, labelled with the original language. The delivery checks also ignore which text is on show. Exports should contain the text the viewer actually sees, labelled with the right language. Checks should judge that same text and re-run when the choice of shown text changes.

Right now `exportText` builds a `LWFormats::Look` whose language is always `m_language`, and it passes `m_captions` to `LWFormats::text` unchanged. Whatever `m_style.shown` says, a subtitle file gets the original text. The burn-in path and `refreshProblems` are being switched to `CaptionTranslation::shownCaptions`, so the text export should use the same helper. That way every output agrees with the preview. When only the translation is shown and a translation language is known, the look's language becomes `m_translationLanguage`. If that code is empty, I keep `m_language` rather than write an empty tag. ASS is the exception when both texts are shown. It can give each text its own style, so it gets the raw `m_captions`. Merging the two first would throw that away. I'm assuming the ASS writer already reads the translation field in that case, and that still needs a check.

In `setStyle`, a change to `shown` alters the text that `refreshProblems` judges. So when `shown` differs, I call `refreshProblems(true)` after storing the new style, and only then emit `styleChanged`. Tests should cover four things. Exporting with the translation shown writes the translated lines and language. Exporting with both shown to ASS keeps both texts. Other formats with both shown get the merged text. Toggling `shown` refreshes the problem list.